While composing with an input method, the pre-edit's cursor can end up out of view. This happens when the pre-edit runs past the right edge or past the last row. The scroll bars also don't count the room the pre-edit takes.

Composing should keep its cursor visible and scrollable, the way plain-text controls behave.

Today ensureCursorVisible only knows the caret. It brings the caret's row into view. Without word wrap, it nudges the horizontal bar so the caret's x sits inside the viewport. The old pre-edit layout draws the pre-edit over the rows below, wrapping at the right edge. Because of that, nothing in the view knows the pre-edit takes extra rows or width. updateScrollBars sizes the ranges from rowCount and widest() alone.

I'll give ensureCursorVisible an offset: a number of rows below the caret's row and an x past the caret. Then the input code can point it at the pre-edit's own cursor. A setPreeditReach call will store the extra rows and width and re-run updateScrollBars, so the ranges grow while composing. The input code also needs rowWidth to break the composed rows when word wrap is on. commitPreedit has to reset the reach to zero.

Horizontally, a cursor out of sight should come to the middle of the viewport, and one already in sight should stay put. A test should pin a long pre-edit at the view's right and bottom edges, checking that its cursor stays in view and the scroll ranges shrink back after commit.